A point-table pitch curve jumps at 0/360 degrees when its points stop short of a whole turn. With linear interpolation, past the last point the radius follows a line back toward point 1 at its own small angle, so it extrapolates rather than meeting the start. Before the first point it simply holds point 1's radius. The radius at 360 degrees therefore differs from the radius at 0. The linear curve should be closed: it should run from the last point to the first point one turn later, on both sides of the turn. This should hold for the scanned lookup and for the bisected lookup, and for tables that are not in angle order. The staircase mode stays as it is.

Today InterpolateInOrder, the bisection path, finds the first point of the equal-angle group below phi and the first point above it. When nothing lies above, it falls back to point 1 as the upper point. InterpolateBetween then draws the line from the last point to point 1 at point 1's unshifted angle, so the slope points backward and the radius beyond the table is an extrapolation. An existing test even pins this down, as 60 + (5 − 4)(50 − 60)/(0 − 4). When nothing lies below, lower and upper are both point 1 and the radius is flat. Either way R(2π) and R(0) disagree, which gives a step in the pitch curve at the turn.

My fix is to let InterpolateBetween take a shift for each endpoint, so a point can stand at its angle plus or minus a whole turn. A small closing helper then picks the case. With no point above phi, it runs from the lower point to the first point shifted by +TwoPi. With no point below, it runs from the last point shifted by −TwoPi to the upper point. Otherwise it behaves as before. I could wrap phi into the table range or append phantom points instead, but shifting the endpoints keeps the existing choice of points untouched. It also leaves exact hits and the staircase branch exactly as they are, since that branch returns the lower point's radius unchanged. A NaN phi must bypass the closing and go straight through InterpolateBetween as now.

Ties need care. The "last" point has to be the first point of the equal-angle group at the largest angle, consistent with "of equal angles the first counts". So I am pulling the group search out into FirstOfEqualAngles and reusing it both for the group below phi and for the last angle. The scan path used for unordered tables probably needs the same closing, between its smallest and largest angles, and I still need to check it. The header comment for InterpolatePointCurve should describe the closed curve.

The tests should update the old beyond-the-last-point expectation to use a gap of 2π − 4. A new case should use a table ending at 4 with a tie at 4, and check both the scan and the bisection, the latter through PolylineLookupScope. It should check values past the end and before the start, that R(2π) ≈ R(0), that the radius is continuous just outside the first and last points, and that exact hits are still exact. The staircase values should stay unchanged, and an unordered table should close the same way.